Listing a folder costs an extra permission query for every regular file, and each query looks the name up again. Large trees of files we own are therefore scanned more slowly than needed. Readability should still be reported correctly, with fewer system calls.

Today LookAt runs fstatat on each entry with AT_SYMLINK_NOFOLLOW. For every regular file that is not a link, it then calls faccessat with R_OK and AT_EACCESS, and records errno in AccessError if the call fails. Most files in a typical tree belong to the effective user and are readable by the owner. For those files the faccessat answer follows from the struct stat we already have. Access lists do not change this, because the owner class of an ACL is the owner bits and the mask does not apply to it. So I add a small OwnerMayRead check: st_uid equals geteuid() and S_IRUSR is set. The check short-circuits the faccessat call.

Every other case still asks the system: files owned by someone else, and owned files without the read bit, where root may still read. I am not removing faccessat entirely, because group and other bits, ACL entries and privileges genuinely need the kernel's answer. Tests should pin two things: an owned file with the read bit gets no AccessError, and an owned file with the read bit cleared still gets one when not running as root.